When memory runs out while a record is being written, the push of the record time onto the run's list of output times raises a bare allocation failure. Users get no useful report. The run should instead fail with a clear out-of-memory message that names the list of record times and gives a rough size.

In COutputFiles::WriteRecord, I first check the record count against OUTPUT_MAX_RECORDS and then push m_currentTime onto s.m_outputTimes. The comment says that list may grow past its reserved capacity. When it grows, push_back can throw std::bad_alloc, and that exception escapes as a plain C++ failure. The rest of the run reports failures through ComputeException, so I catch bad_alloc right at this push and rethrow a ComputeException. Its text comes from the shared OutOfMemory helper, which reads "not enough memory for the list of record times (N MiB)".

I estimate the bytes as 16 times the current size. A growing vector probably doubles, and each entry is a double of 8 bytes, so this is rough but enough for a report. I could let the generic catch in RunSimulation handle it as "in the time loop", but catching it here names the exact thing that failed. It also matches the catches I'm adding in PrepareWork and InitHeads. I need to include <new>. Forcing bad_alloc is hard, so a test would probably need an injected allocator. It should check the message text and that m_recordCount is not incremented when the push fails.